On the portrait K-line page, a refresh that returns the same security's day bars, such as the reply after the page is shown again following a turn, throws away where the user was. A window scrolled back to older days jumps to the newest bars. The cross-hair keeps its bar number, not its bar, so when the series has shifted by a day it lands on a different day's candle. A reply of the bars already held should leave a scrolled-back window on the days it showed. The cross-hair, panel and date bubble should stay on the same day while that day is still in view, and otherwise go away.

Today, on a reply (isPush 1), SetKlineArray reassigns KSourceDataArray and runs CalcKLine. The header describes every arrival as laying the window out on the newest bars. The only thing the portrait page keeps is its ruler and panel, and it keeps them by index: the existing test reads iRulerIndex, feeds a full 400-bar store a day earlier, and expects the same iRulerIndex. Once an earlier bar comes in, that index names the previous day's bar. So the test currently pins the wrong behaviour, and a scrolled-back window is never restored.

The root cause is that positions are remembered as indices into a series whose contents move. Simply not touching StartIndex and EndIndex is not enough either. When a day is added or the oldest day goes, the same indices show different days. Dates are what stay stable, and each bar's date is unique and rising, so I identify places by date. Before the new bars go in, I record the date of the newest bar shown (only if the window is scrolled back), the span StartIndex minus EndIndex, and the date under the ruler. This has to happen only when the reply is of the same security whose bars are already held, judged from the market and code in the answer's head. Afterwards I find the newest bar with that date. I set StartIndex to min(n-1, max(at, span)) and EndIndex to max(0, StartIndex-span). That keeps the same number of bars where the series allows it and starts the window on the oldest bar where it would otherwise run off the front.

The cross-hair follows its date. If the date is gone, or falls outside the window, the ruler, the panel and the timeLandscapeLabel bubble all come down together and a redraw is asked for. I don't want a cross-hair quietly left on another bar. One edge case is a tap right of the newest bar in a scrolled-back window, which marks the bar after StartIndex, so StartIndex+1 still counts as in view. Another is a quote of the same security that empties the array: then there are no dates to go by, and the cross-hair stays at its index if that index still exists.

Several cases need care. The reply can have fewer bars than the window, in which case the span shrinks to n-1. The newest shown day can be missing from the reply, and then the window falls back to the reply's newest bars. If the cross-hair's day is gone while the window survives, only the cross-hair goes.

Nearby things probably need attention too. The landscape server tests should wait until the pager holds the current answer and not just for non-empty bars, because the held day bars now show before their refresh arrives. Setting a period, even the day period again, should take the panel down along with the cross-hair, and the KLineModuleView header comment should mention the portrait exception.

The tests should pin this down. In the existing portrait test, a 52-bar reply must leave EndIndex 10 and StartIndex 36. The full-store check should compare the ruler bar's date and not its index, and should assert the ruler is not before EndIndex. A table-driven test starts each case with the window at 10–36 and a tap on day 20. It covers the same bars, a day on, the oldest day gone, fewer bars than the window, fewer with day 20 gone, and the newest shown day absent. For each case it checks the window's newest date, a span of min(26, n-1), and that the panel and bubble are shown or hidden together. When shown, the bubble's text is day 20's; when hidden, iRulerIndex is -1. A tap below the chart between cases clears the state.